When the printer settings panel is open over a drawn picture, clicking on the panel or on one of its labels counts as a pick on the picture underneath. It starts a mouse-down and can trigger a redraw. Clicks on the panel should stay on the panel and leave the picture alone.

Today, a left click on a non-interactive part of the printer settings panel, such as the Label9 caption or a blank spot on the panel itself, probably reaches the picture's pick handling. The panel and its labels don't consume the press, so the event likely propagates to a handler that treats it as a press on the picture, sets fMouseDown and may rebuild the display list. A related issue sits in PictureBox. Qt's default double-click handling forwards the second press to mousePressEvent, so a double click registers as two picks. I'll give PictureBox its own mouseDoubleClickEvent so the second press is not a new pick. I still need to check where the panel's unclaimed presses end up and stop them there, rather than filtering by coordinates in the picture code.

The existing printerPanel test can't see any of this. It never computes anything, and it checks that the picture's ops are empty. I'll have it click 計算 first and record picture().revision(). Then it clicks Label9 and the panel at (250, 5), and asserts that fMouseDown stays 0. After プリンターOK, it asserts the revision is unchanged, so the test proves nothing was redrawn and doesn't depend on the picture being empty.